Each record of a state line carries city, state, ZIP, ZIP+4 and flags. It does not carry the street or the name of the person or firm that goes with the address. Shards that are written and then read back therefore lose this contact information. Readers of a shard should get each record's street and name back along with the other fields, so that a full address can be rebuilt from a shard.

Right now ParseFields reads a shard record's JSON in a fixed order: file, line, block, city, state, zip, zip4, then the flags array. FieldsOfShardRecord builds a StateLineFields from city, state, zip, zip4 and flags only. StateLineFields is getting street and name members, which ParseBlockFields fills from contact lines above the state line or from table cells before the city. The shard path has to carry them too, or fields rebuilt from a shard will come back with empty street and name. I'm making the reader expect "name" and then "street" as strings, placed after "block" and before "city". ShardRecord needs the two members, and the shard writer probably has to emit the keys in exactly that order, because ParseFields matches literals strictly and has no lookup by key. I still need to check the writer.

The initializer in FieldsOfShardRecord has to follow the member order of StateLineFields: city, state, zip, zip4, flags, street, name. Shards written before this change have no name key, so they will fail to parse. That needs a look, probably by regenerating them. A test should write a record with a non-empty name and street, read it back, and check that both survive alongside the other fields, including a case where zip is null.